The run's stitch path and the view scale both sit on the big `interface` UI record, as `interface->fullPattern` and `interface->viewScale`. So the stitching code, the point-select screen, the pattern-box fuzzer and the UI tests all reach into a UI record just to touch run data or the view transform. That couples machine and layout code to the window layer, and it makes tests swap `interface` around only to keep that state. The path should belong to the current run and the scale to the view transform, with every caller, tests included, reading and writing them there.

At present the trace-screen test writes `interface->viewScale` directly, builds its path into `interface->fullPattern`, compares `SelectPoint()`'s result against `interface->fullPattern->next()`, checks that the scale is restored by reading `interface->viewScale`, and frees the path through `interface`. The point-select code it exercises does the same. `TableScale`, the expose handler, `CrossTimer` and `SelectPoint`'s saved scale all go through `interface`. So the test's setup and its expectations are tied to that field layout.

The cause is that run state and view state live on the UI record rather than with their owners. I want the path on the current run, reached with `CurrentRun().fullPattern`. I want the scale behind the view transform, with `ViewScale()` and `SetViewScale()`. I choose accessors over a plain global so that whatever else the scale drives can hang off one setter later. `interface` still carries real UI state such as `measureLine` and `captureImage`, so I keep it for that. It stops being the home of everything.

This test has to change in step. It gains the `layout/view_transform.h` and `machine/stitching/run_state.h` includes. It also gains `ui/interface.h`, since it still reads `interface->measureLine`, and that type may no longer arrive transitively. The fuzzer's `PackEveryBox` and its setup move to `CurrentRun()` and `SetViewScale`. The layout view screen test moves as well. Its `ViewScreen` fixture used to restore `interface = state.get()`. Now it should save the previous pointer in `SetUp` and put it back in `TearDown`, because it no longer needs to own a plain record just to hold the scale.

There are edge cases to keep. `CrossTimer` divides only when `ViewScale() > 0`, and that guard must survive the move. `SelectPoint` still returns nullptr when `interface` is null and still restores the saved scale. The test must free `CurrentRun().fullPattern` and null it at the end, so that later tests sharing the run state don't see a dangling path.

The test should keep pinning the same behaviour through the new paths. The chosen point is the second node of the run's path. The cross coordinates are positive, with Y greater than half of X. A screenshot was taken. `ViewScale()` is back to 0.05 after selection. `measureLine` is null again. `runTimer` is zero. A cancelled selection yields nullptr. The free-motion recording test only needs its scale set through `SetViewScale(0.015f)`.